When salvaging a table, each "leftOut" entry in the JSON output always carries a "block" field. For records dropped because their key duplicates an earlier record's key, that field reads 0, which is not a real block and misleads readers. The output should include a block only when the loss actually belongs to one.

Right now salvage() prints every SalvageLoss from report.lost as a "leftOut" object holding first, last, block and why. The loss struct already defaults block to 0. Losses that come from duplicate keys are built in salvageTable with block 0, because the reason has nothing to do with a data block. The JSON still prints "block": 0, which looks like a real block index. I'm also reworking the duplicate detection on the library side to use a stable key sort, and those losses still carry 0. I'm documenting that 0 means "not the block's reason" in the struct comment.

The simplest fix is on the printing side. I build the object without block and insert it only when l.block > 0. The alternative is making block an optional, but that would ripple through the struct and every place that builds a loss, and 0 already acts as the sentinel. The other fields and their order stay as they are. A test should pin down two cases. A duplicate-key loss prints a leftOut with no block key. A loss from a damaged block still prints its block number.